Every Qt benchmark executable carries its own copy of the same main(): offscreen platform default, QApplication setup, Google Benchmark run. The copies have already drifted, since one skips enabling QStandardPaths test mode. We want a single shared entry point so all benchmarks start up the same way.

Today each benchmark source ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, creates a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Three of these copies also call QStandardPaths::setTestModeEnabled(true). The USB read benchmark's copy does not, so it probably reads and writes the real user paths. That drift is exactly what duplication invites. I'll put one shared helper, runQtBenchmarks(argc, argv), in a small header that each benchmark includes, and make each main() a one-line forward to it.

I prefer a helper function over a macro or a shared main object file. A function keeps the call visible in each source and avoids changing how each executable is linked. The helper should keep the order that matters: set the environment variable before QApplication is built, and enable test mode before anything resolves a path. The benchmark build setup probably needs a look, so every target can find the new header. A quick check should confirm each benchmark still runs headless without a display, and that the read benchmark now uses test-mode paths.